When the repair cross-checks the extracted copy against the raw scan of the damaged file and a reassembled stream, the copy's whole model stays in memory while the other sources are read. On a large workbook stream this roughly doubles peak memory. Counting the copy's recovered cells also builds a full per-cell view of every sheet just to count it. The repair should hold only one model at a time. It must still pick the same winner and end with the same model and repair counters, and the cell count must not change.

Right now `RecoveredCells` builds a `CRecoveredCells` view with `ERecoveredDetail::Kinds` for each sheet and counts the cells whose kind is not `Lost`. That makes a cell object for every cell only to get a number. `CrossCheckWithRawScan` then keeps the copy's BOF list, workbooks and damage log in `m_data` while the raw model and the rebuilt stream are read. The model is only emptied later, when the rebuilt stream or the raw scan wins. When the copy wins, `m_data` still holds its model and the function returns true. Holding the copy's model next to the one being read is what doubles the peak.

My fix is to empty the model right after `m_copyCells` is taken, through a small `DropModel` helper. The cost is that a winning copy has to be read again. On either copy-wins exit (the raw scan failed, or `m_rawCells <= m_copyCells`), I restore `m_countersAtStart` and call `ScanAndParse` on the extracted path. That way the counters end as the copy's own scan leaves them, which the header promises. The `|| !RepairStopRequested()` form keeps false meaning only a stop request. The `RestoreCounters` call moves ahead of both exits so that the raw-wins path still starts clean. In the rebuilt branch the model is already empty, so its own clearing goes away. Reading the copy twice is the price for one model at a time. Keeping the copy and dropping the others can't work, because the raw model cannot move into the data (the lists own their records).

For the count I want something cheaper than the full view. `CountCells` already counts distinct row and column keys. It needs an optional shared-string table so that a LABELSST whose string is missing claims nothing. With that, the count matches "not Lost" without building cells. The table parameter defaults to null so existing callers keep counting every record. The header comment needs the same update.

A test should pin that `CountCells` with the workbook's shared strings equals the number of non-`Lost` cells in the full view, alongside the existing checks. On a tie with the copy, the cross-check should probably still leave the copy's model and the copy's counters in place.